The quoted-texts memory test, where many clients send a long text that the server quotes back in an error, costs more than it needs to. It uses 48 clients, a 2 MiB text and a 16 MiB server budget, and it prints the memory peak to standard output. I want a lighter test that still checks the same thing: enough clients that every connection thread on the server has handled at least one such text. The peak should be reported in the test results rather than in the console, so it can be tracked from run to run.

Each case of the parameterised test starts a server with `--max-memory 16`. It sends `kLongText` (2 MiB of the three-byte character 名) from `kClients = 48` clients, either all at once or in turn. It then reads `VmHWM` and checks that the peak stays within `2 * kBudget + kFixedOverhead`, which is 2·16 + 24 MiB. Every case uses the same 48 clients, whichever request it sends. The peak also goes to `std::cout`, which mixes it into the test's console output.

What this test really guards is that quoting the client's text in an error costs only a short prefix, and that the server stays near its budget. Neither claim depends on large absolute sizes; they only need the text to be big compared with the prefix and the clients to cover the server's threads. So I halve the text and the budget and lower the overhead: a 1 MiB text, an 8 MiB budget, and a fixed overhead of 16 MiB for code, SQLite's caches and thread stacks. The bound becomes 2·8 + 16 = 32 MiB. That is still tight enough that if even a few connection threads kept a full 1 MiB copy, the error would show.

The number of clients should be chosen per case, not fixed by one constant. The three unknown-field cases want enough clients that each connection's thread has had one of these texts, so a buffer held per thread would add up; I give them 64. The unknown-table case goes through SQLite's error path and is probably slower per request, so it gets 32. To do this I add an `int clients` field to `QuotedCase` and read `kClients` from `c.clients`. Because the cases are built by aggregate initialisation, the new field's place matters. I put it after `errorStarts` and before `together`, and I have to update every `QuotedCase{...}` in `INSTANTIATE_TEST_SUITE_P` to match, or the booleans would silently shift. `PrintTo` and the name generator only use `what`, so they are unaffected.

For reporting, I use gtest's `RecordProperty("peak_mib", ...)` instead of printing to stdout. The value lands in the XML/JSON results, where it can be compared over time, and the console stays clean. `RecordProperty` takes an int, so I cast `peak / kMiB`. Once that `cout` is gone, `<iostream>` is no longer needed, and I drop the include. `<sstream>` and the others stay. The failure message on `EXPECT_LE` still gives the peak in MiB, so a failing run remains easy to read.

For edge cases, the loop count `(1u << 20) / 3` uses integer division. The text is therefore a whole number of characters, just under 1 MiB, which keeps the point of a three-byte character: a cut in the middle of a character would show in the quoted prefix. The comment above `kLongText` needs to say 1 MiB, and the test comment should describe "many clients" and the 8 MiB budget, and explain that the client count is meant to give each connection's thread one text.

What the test should still pin down is the same as before. In all four modes (in turn, in turn with answers unread, together with answers unread, and the unknown-table error), the peak stays under twice the budget plus the overhead. Every answer is either an error that starts with the expected wording and quotes only a short prefix of the text, or an error saying memory is short.